The `sql` console command runs whatever it is given against the shop database with no guard. Every statement can write, even when the user only meant to look. A runaway query, such as a recursive CTE that never ends or one that builds ever-longer text, can print without end or eat memory. Schema statements only report "0 rows changed", which says nothing useful. The console should open the database read-only unless writing is asked for. It should stop a statement at a row, memory or time limit and say so. It should report what a statement changed, for example "table NOTES created". The limits need options such as `--timeout` and `--max-rows`.

Today `cli::runSql(path, sql, out)` returns nothing. Any statement that is not a query prints "N rows changed", so `CREATE TABLE NOTES (NOTE TEXT (50))` prints "0 rows changed". Nothing separates a read from a write. The tests call `run(sql)` for SELECTs and UPDATEs alike, and the UPDATEs go through. Nothing bounds how long a statement runs or how much it yields. A recursive CTE with no end condition would stream rows until the user kills the process.

I want runSql to take a limits value and return an outcome. The limits come from data/TypedStatement.h as `data::TypedStatementLimits`, with `mayWrite`, `rows` and `memory`. The outcome is `data::TypedOutcome`, with a `stopped` field of type `data::TypedStop`. The limits parameter defaults to `{}`. The header says the database opens read-only unless the limits allow writing, so the default probably forbids writes. That makes a bare `runSql` the cautious choice, and it keeps existing callers compiling.

Rather than extending the bare `runSql` signature with more loose parameters, I'm bundling the limits. The command-line parser, Ctrl-C handling and time limit all feed the same structure. A separate `cli::stopMessage(outcome, limits)` turns a stop into text. The command can print that text, and tests can check it without parsing stderr.

The change report grows more specific. UPDATE and DELETE still say "5 rows changed", "1 row changed" or "0 rows changed". Schema statements name their effect: "table NOTES created", "table NOTES changed", "table NOTES dropped". A `DROP TABLE IF EXISTS` on a missing table says "nothing changed". A read-only PRAGMA such as `journal_mode` or `table_info(MARKUPS)` must still run without write permission and print its rows. The classifier can't just treat every PRAGMA as a write.

For stops, rows should print as they are read. Then a row-limit stop at 3 leaves "X\n1\n2\n3\n" on the output. A memory stop in a COUNT over doubling texts leaves just the header "N\n". The outcome carries which limit fired, and the message contains "The statement was stopped". Ctrl-C and the time limit are awkward in a unit test, so the reliability tests over the whole program cover them.

In the test file, the `run` helper gains a `write` flag that sets `mayWrite`. Every write test passes `true`, including the accented-text round trip. Without it, that UPDATE would be refused under the read-only default. I collapse the change-report test into a table of statement and expected text, with `<< sql` so a failure names the statement. The limits test sets `rows = 3` and `memory = 16 << 20`, then checks `stopped`, the printed text and the stop message for each case. The argument table gains two bad-option cases: `--timeout 0` gives "--timeout takes a whole number of seconds", and `--max-rows many` gives "--max-rows takes a whole number". The command's exit code documentation now distinguishes 1 for refused or stopped, and the sqlCommand parsing and the StatementGuard side in the data layer need to match these tests.